The tile editor's tests each build their own window by hand: they create scripted dialogs, construct the window (sometimes for a given edition) and wire the dialogs in. The setup is repeated and easy to get subtly wrong. The tests should use the shared, predictable window setup the other editor tests rely on, and still cover every edition.

Today the parameterised test and fastStrokesLeaveNoGaps each declare a ScriptedDialogs, build a TileEditorWindow (one with the fetched edition, one with the default), and call setDialogs. That copies wiring that a common harness already does, and a window built this way probably depends on whatever prototype or environment state the constructor finds. I want both tests to get the window from the harness and keep a reference to its window member, so the rest of each test body stays the same. Once nothing else in the file uses the tile_editor_window and scripted_dialogs includes, they can go.

For the edition-driven case I pass the edition through. I also pass false and a prototype name that deliberately does not exist, "no-such-prototype.txt", so the window probably starts without loading any real prototype file. The exact meaning of the boolean still needs a check against the harness constructor. The other test can use the harness defaults. The assertions should keep pinning the same behaviour, such as the diagonal stroke setting 0x80 >> row in charPatterns[32] for rows 0 to 7.